Anonymizing a PDF strips the page-level /PieceInfo, but form XObjects that a page draws keep their own private data. When pdfTeX includes a figure from another PDF, it copies that file's Info dictionary (author, title) into the form as /PTEX.InfoDict, and a nested form may carry /PieceInfo with application data. An accepted name such as "Jan Kowalski" can therefore survive in the output, and the output check flags it. Cleaning should remove this data from every form the page draws, at any nesting depth, and leave the forms' drawn content intact.

Today the page cleaning deletes /PieceInfo from the page dictionary and increments report_.piece_info. It then moves on to annotations. It never looks into the page's resources. Forms listed under /XObject keep whatever extra keys their producer put on their dictionaries. The verifier scans the whole saved file, so a name sitting in a form's /PTEX.InfoDict or /PieceInfo makes verify_output report the file as not clean, even though no visible text contains it.

My fix is to walk the page's inherited /Resources. For each /XObject entry whose /Subtype is /Form, I drop both keys and count each deletion in report_.piece_info. Then I recurse into that form's own /Resources. I could go after only the entries that contain a needle, but the reason to strip page /PieceInfo applies just as much here: it is producer metadata and adds nothing to rendering. Removing it unconditionally is simpler and matches how the page is handled. I leave the stream content untouched, because text inside forms is the redaction pass's job.

The walk needs two new wrappers on the MuPDF helper: dict_len and value_at, built on pdf_dict_len and pdf_dict_get_val. They follow the same fz_try/mu_record/mu_raise pattern as the neighbouring accessors. Forms are shared across pages and often reused inside other forms, so I keep a forms_seen_ set of object numbers and skip any form already cleaned. That stops double counting and cuts off reference cycles. A direct, non-indirect form has num 0, so it is never recorded but still cleaned. For cycles made of inline dictionaries, which can't be deduplicated that way, a depth cap of 32 bounds the recursion. Entries that aren't dictionaries, or are images, are skipped.

The call goes right after the page /PieceInfo removal and before the annotation early return. That way pages without /Annots still get their forms cleaned. I use mu_.inherited for /Resources because resources can come from the page tree.

Because the fixture needs extra keys on the inner form, forms_pdf gets an optional fm1_extra parameter. It is spliced into object 6's dictionary and defaults to empty, so existing callers build the same file as before apart from one extra space in object 6's dictionary.

The test puts /PTEX.InfoDict with Author "Jan Kowalski" and a /PieceInfo holding the same name on /Fm1, which is drawn through /Fm0. It first saves without sanitizing and asserts verify_output is not clean, which proves the fixture really exposes the name. It then runs sanitize_document with the accepted finding. It expects piece_info to be exactly 2, one per key on the one form, which also checks that the form isn't counted twice. It expects a clean verification, and that "inner" is still extractable, so the form's content is shown to survive the cleaning.